Converting the Windows-style filter strings ("Description|*.ext") into Qt's file dialog filter format is done by a private helper inside this dialog code. Other Qt-side code probably needs the same conversion. I want a single shared conversion routine available alongside the existing CP1252 helpers, so every dialog renders filters identically and fixes happen in one place.

Right now a file-local helper, qtFilter, takes the raw std::string, decodes it with fromCp1252, splits on '|', pairs up description and pattern, turns ';' separators into spaces, and joins the entries with ";;". Any trailing unpaired part is silently dropped because the loop requires i + 1 < parts.size(). This logic is tied to this file, so anywhere else that shows a file dialog would have to copy it. I'm moving it into the qttext platform area next to QtCp1252 as qtFileFilter. That helper takes an already-decoded QString, so encoding stays the caller's job and the helper only deals with format.

In runFileDialog the call becomes qtFileFilter(fromCp1252(settings.filter)). Everything else in the dialog stays as it is. The new header and source need adding to the build. A test for qtFileFilter should pin down several cases: a single entry, multiple entries joined by ";;", ';'-separated patterns becoming space-separated, an odd trailing segment being ignored, and an empty string giving an empty filter.